The facade class that internal code, host commands and tests depend on is declared in the public header "quorvela/Quorvela.h" as `Quorvela`. This ties internal plumbing to the public API surface. Internal users should use an internal core facade header and type instead, so the public header can evolve separately.

This stress test builds its facade by calling Quorvela::create(platform) and includes "quorvela/Quorvela.h" to get it. The same pattern holds across the internal sources. RegistrationFlow and RegionEvents forward-declare Quorvela and hold a Quorvela&. The host command builders take std::shared_ptr<Quorvela>. Several delegates and callback files also include the public header. The core facade is moving to "core/QuorvelaCore.h" as QuorvelaCore, so every internal reference has to follow it. Otherwise the build breaks or keeps depending on the public header.

Here I only need to swap the include for "core/QuorvelaCore.h", keeping includes alphabetical, and call QuorvelaCore::create. The rest of the test presumably still compiles unchanged, since it uses only setAppName, setClientID and setApiClientPrivateKey. That assumes QuorvelaCore keeps those methods, which is worth confirming. The concurrent merge, join, leave and lookup behaviour the test pins down should not change.